The CLI rule display in stdout trusts the action value it gets from the daemon's stores. A value outside the known action enumeration is cast straight into that type and then used to build the log prefix and the output. Any out-of-range action should instead show as the invalid action. Separately, when printing a rule or group as a coloured table fails partway, the colour already written leaks into the lines that follow. The terminal should be reset before the error is reported.

In showRuleInStdout the rule's action is a plain int taken from stored data. It is turned into SFwActionType with a bare static_cast and handed to getRuleLogPrefixString and the later output. Nothing checks that the int is inside the enumeration, so a corrupt or newer value becomes an enum value the rest of the code doesn't expect. I want one small helper that maps any int to a valid SFwActionType. Values from FW_ACTION_INVALID up to, but not including, FW_ACTION_LAST pass through. Everything else becomes FW_ACTION_INVALID, so it prints the same way the invalid action already does. The alternatives are to reject the rule or to clamp to some other action. Rejecting would hide the rule from the user, and any other clamp would misrepresent it. Other places that cast the action probably deserve the same treatment and still need a look.

The second issue is in the failure lambdas of showGroupInStdout and showRuleInStdout. In table mode the rows are coloured, and if something throws after a colour code has been written, the handler only flushes and logs. The terminal stays tinted. I'll write Color::CLI_COLOR_RESET first, but only in table mode, since plain output writes no colour. In the rule handler I also require rule to be non-null, matching the guard the null case probably needs there.

Tests should pin down three things. Actions equal to FW_ACTION_LAST, above it, and below FW_ACTION_INVALID must all print like the invalid action. Boundary values inside the range must map unchanged. A forced failure in table mode must leave a reset sequence on stdout before the error.